The file dialogs list files whose extension differs only in letter case, for example "RESULTS.VXR" under a "*.vxr" filter, but the program matches extensions case-sensitively and will not open such a file. The dialog should offer only names the program actually accepts. Also, the way the real prompter sets up its dialog cannot be checked without showing a modal window, so tests cannot confirm the filter, mode and overwrite settings. Finally, the parameter of the filter conversion has an unclear name, and its notation ("Name|*.ext" pairs separated by "|") should be documented in the header.

Today TWidgetPrompter::ExecuteFileDialog builds a QFileDialog on the stack from the settings. It passes the title, initial folder and the filter from QtFileFilter, then sets accept and file mode by fdOpen versus save. It also sets detail view and DontConfirmOverwrite, preselects FileName if there is one, and runs exec straight away. QDir's default name-filter matching follows the platform and can ignore case, so "*.vxr" also lists upper-case names. The program then refuses those names, because it compares extensions case-sensitively. The dialog should agree with it, so I will OR QDir::CaseSensitive into dialog->filter() and keep the existing flags.

To make the setup testable without blocking, I will move all the configuration into a free function, NewFileDialog(Owner, Settings). It returns the dialog ready but not yet shown. QFileDialog is a QObject and cannot be copied or returned by value, so it comes back as a std::unique_ptr. ExecuteFileDialog then only calls exec on it and reads selectedFiles().front() into Settings.FileName, exactly as now. I prefer this over a test hook inside the prompter or a subclass, because the real path and the test then share one function. The header needs <memory> and a forward declaration of QFileDialog so that callers do not pull in the Qt widgets header.

The dialog has Owner as its Qt parent and is also owned by the unique_ptr. When the pointer goes out of scope first, the QObject destructor detaches the dialog from its parent, so that order is fine. A test that outlives the owner could delete the dialog twice, so tests should probably keep the owner alive longer than the pointer. An empty Settings.FileName still skips selectFile. In the same pass I will rename QtFileFilter's parameter from PascalFilter to ProgramFilter, and the header comment will describe the "Name|*.ext" notation. The behaviour of that conversion does not change.

A test should build dialogs for both the open and save kinds and check several things. For open it should see AcceptOpen with ExistingFile, and for save AcceptSave with AnyFile. QDir::CaseSensitive should be set in filter(), DontConfirmOverwrite should be on, and the name filter should read "KorvanZeb Results Files (*.vxr)". When a file name is given, it should be preselected.